The editor's renderings, meaning the scaled picture and its compressed JPEG, hold memory that is not counted against the process-wide picture memory limit. A large rendering can therefore push memory use past the limit unnoticed. Rendering memory should be accounted for as memory the user is waiting on, the same way decodes and loads already are.

Right now rerender builds a work lambda that captures only in and key. The scaled image and the decoded JPEG it produces are never counted. Decode memory is moving from the old DecodeBudget to PictureMemory, which has Lease, ask and take. Once that move is done, renderings are the one large allocation left outside the accounting. I will compute the output size first. When fromScale is set it is scaledSize of the original at in.factor, otherwise it is scaled.size(). I take a lease of width × height × 4 bytes × 2 images, with negative dimensions clamped to zero. I use take rather than ask because a person is waiting and the rendering cannot be deferred. The lease goes into a shared_ptr captured by the lambda, so it is released when the work is destroyed.

waitForRendering also checks the old waitingForBudget flag. It should now check kept_[k].pending.isActive() and call startDecode with DecodeFor::Now, which takes its memory at once because nothing waits here. A test should check that the held amount rises by the estimate while a render is in flight and falls back to its earlier level afterwards. It should also check that waitForRendering finishes when a kept decode has an outstanding ask.